When Esc is pressed twice before the program reads input, for example during a busy redraw or over a slow link, the key parser treats the two bytes as a single Alt-Esc. The program has no action for Alt-Esc, so both presses are lost. Esc is the key that leaves every screen, and this leaves the user stuck. Two Esc bytes in a row should give two Esc keys. An Esc in front of a letter or a whole sequence should still mean Alt.

Right now the parser reads ESC ESC as one event: Esc with kAlt, code 0x1B. An ESC prefix normally means Alt, and nothing handles the case where the byte after it is itself ESC. Alt-Esc has no meaning in this program. Esc is what closes help, colour setup and the other screens, so folding two presses into one modifier event throws away real keystrokes. The fix is narrow. When the byte after an ESC prefix is another ESC that does not open a whole sequence, the first one becomes a plain Esc, and the second one is parsed fresh as the possible start of something else. I do not want to drop Alt-prefix handling in general. Alt before a letter or before a whole CSI sequence is still wanted.

The tests need to pin down the edge cases. Three ESCs should give three plain Escs. ESC ESC q should give one Esc and then Alt-q. ESC ESC ESC [A should give one Esc and then Alt-Up (code 0x26). Each case has to come out the same when the bytes arrive all at once and when they arrive one at a time. That matters because a split read ends with an ESC still pending, and the parser has to decide what it means only once the next byte comes. The existing table entry that expects ESC ESC to give Alt-Esc is now wrong and has to go. Comparing the results through describe keeps the failure messages readable.